Two small input glitches in the main window need fixing. Pressing the quick-clear mnemonic with Alt sometimes leaves the window stuck in menu mode: if Alt is released before the letter, every later key is swallowed until the user escapes. Also, after pasting a price list from the right-click menu, the field's tooltip pops up over the note that reports the paste result. Keyboard use should keep working, and the note should stay readable.

In handle_window_key, when Alt plus the clear mnemonic comes in, I call click_quick_clear and return true, so the key is never passed on. Default window handling treats an Alt release with no other key seen since Alt went down as Alt pressed alone, and enters menu mode. With quick fingers, Alt comes up before D. Because I swallowed the D, the default handling never saw it, so it thinks Alt was pressed alone. The fix is to still pass the untranslated message to DefWindowProcW after clearing. Then the default code knows another key came between Alt down and Alt up. I still return true so nothing else acts on the key. A test should send Alt down, D down, Alt up, D up in one burst (the driver needs a way to send raw key events in order) and then check that typing still reaches a field.

For the tooltip: the pointer stays on the field after the right click, and the note sits beneath that field. In on_notify I already answer TTN_GETDISPINFOW with empty text while menu_open_ is set. I will apply the same empty answer while price_list_note() is non-null. The test should pump for several initial delays and confirm no tooltip appears while the note shows, then confirm the tooltip returns once the note is gone.